The shell tests build a bare main window over a state the fixture owns. That is not the program main() runs. Tests of commands such as Read Disk, Delete, Disk-Filter and Find only check that a stub handler they installed was called. They never check that the real dialog opens. The fixture should build the program the way main() does, over scripted drives and scripted message boxes. It should record which modal dialogs each command runs and cancel them. Then dispatch tests cover the real command table and the dialogs it opens.

Right now the fixture owns an AppState and makes a MainWindow over it with the fake services. It calls window->DispatchCommand directly. Commands 2007, 2008, 2009 and 2011 only do something if a handler was installed through SetCommandHandler, so the dispatch test installs counting lambdas. The About box goes through a separate runner hook. None of this exercises the wiring main() does. The window is also being cut down: dispatch, the command handlers, DocumentUi and the About hooks come off it. It gains plain onCommand and onDrop callbacks, and the one command table moves to Application::DispatchCommand. So the fixture has to construct an Application with &services and take its window. The window stays a non-owning pointer, because the program owns it.

A mock of each dialog would be the wrong fit. I hook the shared modal exec point with SetDialogExecHookForTesting so every TemplateDialog run is recorded by templateId() in a dialogs vector and returns kDidCancel. The real dialogs still get built, which is what I want to cover, and a test can still swap the hook to read a dialog's title or answer it differently. The hook is process-wide, so I install it before the Application exists. In the destructor I clear it after the app is reset and events are processed, so later fixtures or tests never see a dangling capture of this.

State now comes through state(), and catalog() reads from it. A Dispatch helper forwards to the app. The dispatch test should pin down that ids 1900 to 1903 and 4711 show neither a message box nor a dialog, and that About runs 2150 titled "About VELKOR". It should also check that 2007, 2009 and 2011 run 2450, 2300 and 2500. For 2008, nothing runs while no volume is tagged, and 2100 runs once one is. The benchmark's main has to move to Application too.